The window's caption table still has gaps. The four French delay and rise-time labels show nothing, and the "Other" page labels show English in every language. A French, German or Czech user therefore sees blank or English text on some controls. Every control and property row should carry a real text in all four languages, including the About window's title. The tests should require this rather than accept the blanks as expected.

The test EveryRowHasFourTextsAndOnlyFrenchDelaysAreBlank takes the gaps as intended. It lists LabelGasD, LabelRetardD, LabelGasT and LabelRetardT as blank in French, and it expects every other text to be non-empty. SpotChecksInEveryLanguage even pins LabelGasT's French caption to the empty string. Meanwhile the caption table fills the "Other" page through EnglishOnly, which copies the English text into all four slots. A non-empty check cannot catch that.

Once the French delay rows and the "Other" page rows get real wording, the exception set has nothing left to exempt. I replace the test with a plain rule: every row's text is non-empty in every language. I drop the separate null-data assertion, since an empty view covers the case that matters. The rule cannot tell an untranslated copy of the English from a real translation. So I add spot checks that do:
- LabelGasT in French becomes "Temps de montée [ms]", and LabelRetardD in French becomes "Délai [ms]".
- LabelOmez2 in German becomes "Zündbegrenzer [U/min]", and LabelVoda2 in Czech becomes "Chladivo".
- FormAbout's caption becomes "Über Programm Varnok_R" in German and "O programu Varnok_R" in Czech.

Rows that are neutral on purpose, such as Servo, still pass, because they are non-empty. The PositionRef radio items keep their design texts and have no row, so the rule does not touch them. I also have some captions read their wording from the message table, TabSheet_Poloha from Position and MapPage0 from Advance, so those captions and the message texts cannot drift apart. The existing spot checks still guard those rows.